When a multi-vertex route is zoomed far out on screen, every curve still gets its labels and ramp marks. That means thousands of sub-pixel specks, which clutter the plan and slow redrawing. Leave out those unreadable labels while keeping the axis. Printed output and single-vertex designs should still be labelled.

Today DrawRouteAxis loops over the laid curves. For each one it draws the alignment curve and then unconditionally calls DrawCurveLabels with the curve's number and station base, at any scale. The labels are 2 m tall on the plan, so once the view scale makes them under a pixel they are just noise. I'll compute a legibility test once before the loop, using a helper next to DrawCurveLabels that compares the cap height in pixels with the view scale and always passes when ctx.labels is set for paper. When the test fails, I skip the labels after drawing the curve. I'm not thinning labels by distance, because a single scale test is cheap and predictable.

Independently, I'm also passing c.chords into DrawAlignmentCurve so the clothoids are drawn from stored chord points instead of being recomputed on every draw. DrawRouteRamps should drop its ramp marks under the same test, but only for routes of more than one curve. Tests should pin the threshold: labels and ramp marks stay at scale 1000 and 2000 and are gone at 5000, a one-vertex design stays labelled at 5000, and the axis is always drawn.